The batch check that stops `--report` from overwriting a picture's input or output asks the same overlap question up to three times per picture and picks the path to name with a hard-to-read ternary. It should check each path once and name it, with unchanged behaviour.

In RunBatch, when a report path is given, each BatchPicture is tested with Covers against both p.input and p.output. On a hit, Covers runs again inside the message to decide which path to quote. So the test is repeated, and the condition and the message can drift apart if someone edits one and not the other. Covers may touch the filesystem to compare paths, so repeating it is probably wasteful as well as untidy.

I'll loop over the two paths and refuse on the first one that Covers matches, quoting that same path. The order stays input first, then output. That matches the old ternary, which preferred the input when both matched. The exit code EXIT_USAGE and the message wording stay the same. I'm not writing a helper for a two-element check. A test should give a report path equal to an input, then to an output, and confirm each time that the refusal names that exact path.